For rclone targets, exclude patterns are passed to rclone as-is, so rclone reads them with its own meaning and not the rsync meaning that users expect and that SSH targets get. Excludes should mean the same on every backend. A pattern that matches a whole source should leave that source out of copying, checking and pruning. A pattern with no rclone equivalent should be refused at config load.

Right now copy_command adds a raw "--exclude=" for every entry in target.exclude, and adds --delete-excluded when completing an interrupted snapshot. check_snapshot_rclone copies the same raw patterns into the check command. rclone applies them with its own filter rules, so for the same pattern an rclone target can keep or drop different files than an rsync target would. A pattern that names the source folder itself also never takes effect, because rclone's filters apply to what the folder holds.

I'll rewrite the patterns through the exclude_rules helpers. This header declares two more functions. target_excludes(target, source) returns the rclone arguments for one source. It needs the source's folder name and whether the source is a regular file, because rsync anchoring depends on both. source_left_out reports whether the whole source matches.

Every place that loops over sources has to agree on that flag:
- planning skips the copy,
- verify skips the source,
- the racy recopy skips it,
- stale-entry pruning must not keep its folder name.

Config validation refuses untranslatable patterns for non-SSH backends.

Tests should pin down:
- a whole-source match produces no copy command;
- file sources still get no filters;
- --delete-excluded appears only when rules is non-empty.